Both service programs, on Linux and on Windows, need a way to check a schedule file from the shell without running or installing anything. The wanted form is `--check FILE`. FILE is whatever path the shell passes, including spaces, quotes, `-`, or text that looks like an option. The option must appear once, must have a non-empty value, and must be used alone. Combining it with any other option should fail with a clear message. `--help` (or `/?` on Windows) still shows the usage. Without this, a file cannot be checked safely before it is put in place.

Today each program parses its own set of options, and the options struct has no field for a file to check. The Linux parser takes `--schedule`, `--interval` and `--user`, and `--user` takes a numeric id there. The Windows parser takes `--console`, `--install`, `--remove`, `--user` with a name, `--ticks` and `/?`, and probably `--interval` as well; I need to look at that. The shared tests already require that an option with a value is taken only once, while a flag may repeat. Asking for a check has no place in either parser, so I am adding an optional string `check` to both options structs. When the option is not given it stays empty, so `--schedule /a` on Linux and `--console` on Windows both leave it unset.

The rule that matters is that `--check` goes alone. A check reads a file and reports on it. Allowing `--schedule`, `--interval`, `--user`, `--console`, `--install` or `--remove` beside it would leave unclear which job the program is doing. So I refuse the whole command line with "--check FILE goes alone". Order must not matter: `--check a --schedule /a` and `--schedule /a --check a` both fail the same way, and so does `--user 1000 --check a`. That means the test runs after all arguments are read, not while scanning. For `--install` and `--remove` I only require that the error contains "goes alone". Those options may already have their own alone-rule that fires first, and I need to look at which message wins there.

The value is taken as given. `--check --user` means the file is literally named `--user`, and `-` is a file name too, so the parser consumes the next argument before trying to recognise it as an option. A missing value and an empty string are both refused with a message starting "--check needs". A second `--check` is refused with the same "once" wording the other value options use. A stray positional argument after the file, as in `--check a b`, falls through to the existing unknown-argument error. Help wins over everything: `--check a --help` on Linux and `/? --check a` on Windows both return options with `help` set, not an error.

I could write the two parsers' tests separately. Instead I put one table, `kCheckCases`, at file scope and let the Windows test reuse it. The Windows test drops the rows that only make sense on Linux: those naming the `/a` schedule or the numeric user `1000`. It then appends its own rows, such as a Windows path with spaces and combinations with `--console`, `--user kAnn`, `--install` and `--remove`. This keeps the shared behaviour defined once. It needs `<algorithm>` for `std::remove_if` and `std::find`.

Each accepted row also checks that nothing else was set. On Linux the schedule stays empty. On Windows `console`, `install` and `user` all stay off. This catches a parser that quietly fills defaults alongside the check. Each refused row checks the error text by substring, because the full sentences may carry more words than the test pins down.

Beyond the parsers, whatever `main` does with `options->check` still needs writing and a look. That means reading the named file and reporting on it. That part is not covered by these tests, so I will keep it simple.